A chart legend with many entries, such as one per file across thirty files, grows into a long column that crowds the chart, and the entries can no longer be told apart. Past a configurable threshold, ten by default, the legend should show one entry that says how many there are and by what, using its title, for example "30 entries by file". It should expand again when the threshold is raised or the legend is cleared. Legend text should also be painted in the same font its size was measured with, so labels fit the space they are given.

Today `Legend::addEntry` creates a `ScatterPointGraphicsWidget`, appends it to `markers` and inserts it at `column->count() - 1`, just before the trailing stretch. Nothing limits how many entries go in. That index also lands after any colour bars already in the column, so entries added after a bar probably end up below it. Separately, `paint` in both the scatter-point widget and `ColorbarGraphicsWidget` measures with `font()` in `sizeHint` but never sets that font on the painter. Whatever font the painter carries is used instead, and text can spill past the hinted size. Setting `painter->setFont(font())` at the start of each paint fixes that.

For collapsing, I keep every marker in `markers`, so `entries()` still reports the real data, and add a separate summary widget. An `arrange()` routine removes all markers and any old summary from the column and rebuilds it. When `markers.size() > limit`, it inserts a summary entry at index 1, just after the title. That entry is a black shape-8 marker of size 5 with a label from `summaryText()`: the count, " entries", and " by " plus the title only if the title is non-empty. Otherwise it reinserts the markers from index 1 in order. Either way, markers are hidden when collapsed and shown when not. Rebuilding the whole column is simpler than inserting and removing items in place, and it keeps entries ahead of the colour bars. When the legend is not collapsed, the normal add path inserts at `count() - 1 - bars.size()` for the same reason.

Because the condition is strictly greater than, exactly `limit` entries still show individually. When already collapsed, `addEntry` only hides the new entry and updates the summary through a new `setText`, which also calls `updateGeometry()` so the width follows the longer label. `setTitle` re-arranges only when a summary exists, since only then does the title appear in it. `setCollapseBeyond` always re-arranges, so raising the limit expands the legend. `clear` has to remove and delete the summary too. Both `addEntry` and `clear` emit a new `entriesChanged` signal, probably so the chart can refit its layout when the legend's size changes. The header also needs `setText`, the summary accessor, the limit with its default, and the signal.

Tests should check several things:
- With ten entries there is no summary; the eleventh yields one reading "11 entries by <title>", and the other entries are hidden.
- Changing the title updates the summary text, and an empty title drops " by ".
- Raising the limit restores the individual entries in their original order, still before any colour bars.
- `clear()` leaves no summary behind.
- `entriesChanged` fires on add and on clear.